Each time the scoreboard starts, the operator window is centred on the screen and the audience display is closed, whatever the operator had set up last time. The same goes for the feed port. The program should remember where the operator window stood, whether the audience display was open and on which screen, and the port, and restore them on the next run. A saved window position that no longer lies on the screens should fall back to centring.

Today the end of the start-up timer in Timer1Timer calls centreOnScreen(), so the window's place is never kept. The header holds m_feedPort starting at 0 and has no record of the audience display's state. I mean to keep these three things in a small store of settings, which is probably a Kept module. The feed port is read in the constructor, with 0 meaning "ask". I declare takeItsPlace() and reopenAudience() as public so start-up can call them, and keepPlace() and keepAudience(bool) as private helpers. I also add a destructor.

I override moveEvent, but I will not write the settings on every pixel of a drag. A QTimer, m_placeToKeep, saves the place only after the window comes to rest. The placement check must change from "wholly on one screen" to "wholly on the union of screens". A window that spans two monitors side by side should still count as on-screen, so I subtract every screen geometry from a QRegion. An empty rect has to fail. For the audience display, setting the screen only works once the native window exists, so winId() comes first. In setFullScreen, setting the geometry after the state ends full screen, so the order must be swapped. Tests should cover onTheScreens across two screens, partly off-screen, and empty.